Today a document saves straight over its file even when another program, or another window of this application, has written that file since it was loaded or last saved, and those changes are silently lost. The document should be able to tell when its file has changed on disk, so a save can warn first.

Today the document class keeps the tree (root_), fileName_ and a digest snapshot of the tree. Save writes the file and adds it to the recent files, but nothing records what the file on disk looked like when this document read or wrote it. Comparing the digest only tells whether the tree changed here, not whether someone else replaced the file. The settings layer already has a FileStamp holding size, nanosecond mtime, inode and device. I am moving it into safe_files.h so this header can include it. Because a rename-over save gives the file a new inode, the stamp catches edits by other writers even when they keep the times.

I keep the stamp together with the path it belongs to (stampedFile_, stamp_). Then ChangedOnDisk answers false for a file never loaded or saved here, for example after a rename. It also answers false for a file that no longer exists, since there is nothing to lose. The stamp has to come from the write itself and not from a stat taken afterwards, or a concurrent writer could slip in between. So the save path needs a variant that returns the committed temp file's stamp. Loading also needs to record a stamp, which the load code still needs to do. Tests should check three things: a fresh load and save reports unchanged, a rewrite by another writer reports changed, and a deleted file reports false.